The designer window has a fixed size, and the page always shows at one scale. Users want a larger window and a zoomable page, using Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 or a scale box. Caption text on the canvas must scale with the zoom so the layout keeps its proportions. The window size and zoom should be remembered between sessions.

Today PageCanvas::drawCaption builds each caption font from the control's fontSize, or 8 points when none is set. That point size is also part of the key into the fonts_ cache, so text stays the same size however large the widget is drawn. The rest of the page is placed through toPixels and so follows the widget's size. If the window shows the canvas at 200 %, the boxes double but the captions do not, and they stop fitting. I am giving the canvas a zoom_ factor that defaults to 1, set through setZoom. The caption's point size is multiplied by it before it is used, both in the cache key and in setPointSizeF.

Keeping the scaled size in the key means each zoom level gets its own cached font, and a stale one is never reused. setZoom returns early when the value has not changed, so it does not trigger a pointless repaint. Otherwise it calls update(). The laid-out static texts are probably keyed by face, so a new zoom should produce new entries rather than reuse old layouts; I need to check that. A test should show that a caption's font grows by the zoom factor. It should also show that at a zoom of 1 the rendering matches the current output.